Number kinds for speed dials are passed around as loose integer constants (kMobile, kHome and so on), and "no speed dial" is signalled with -1. These values are easy to mix up with slot numbers. Callers should name a number kind with a proper type. A missing speed dial should be an explicit empty value, not a magic integer.

Today SetSpeedDial takes a slot, an entry index and a bare constant such as kMobile. FindSpeedDial returns -1 when nothing matches, and SpeedDialText maps -1 to "X". Because the kind is just an integer, nothing stops a caller from swapping it with a slot or entry number. The -1 sentinel also has to be remembered at every call site.

I'm moving the kinds into a scoped NumberKind enum and making the lookup return std::nullopt when there is no match. SpeedDialText will take that optional too. The stored PBSpeedDial record probably still holds a raw byte, so comparisons against it need a KindByte conversion.

Every test that sets speed dials has to change, and this status-line test is one of them. The one here sets two dials, one of which points at an empty slot (250). The expected counts must not move: 18 of 19 dials free while both are set, and 19 of 19 free again once entry 7 is deleted. That pins down that the new type changes how callers spell the kind and nothing about the behaviour.